Jobs that we send to the OBS worker thread capture the caller's stack by reference: the API object, the runtime, the options, and local strings. If a caller stops waiting on `runtime->call` (for example after a timeout) and returns, the job can still run later and touch dead stack memory. Every job should own what it uses, so a job that runs late after its caller has left stays well-defined.

Right now `start_obs` hands `runtime->call` lambdas that use `[&]`. They read `api`, `*runtime`, `options`, `display` and `own_dir` from the enclosing frame. `reset_video` binds `const ObsApi& api` to `context.runtime->api()` and captures that reference. All of this works only while the caller sits blocked inside `call`. A caller that gives up waiting leaves the queued closure holding dangling references. So each lambda should capture by value. I copy `options`, `display` and `own_dir`, and I capture `api` as it is (it looks like a shared pointer, since the lambda dereferences it). For the worker I capture `runtime.get()`, because `start_on_worker` takes a `Runtime&`. I am not capturing the owning `runtime` in the start job. That is probably to avoid the worker job keeping its own runtime alive. I should double-check that.

The scene job captures `api` and `runtime` by value. `reset_video` uses `context.runtime->api_ptr()`, so the job co-owns the API table and does not borrow a reference. The other modules need the same treatment: scene-item creation, transforms, settings updates and recording output. There, names get converted into owned strings before capture, and settings and handles are copied in.

A test should make a caller abandon `call` early, let the job run afterwards, and check that it only touches the state it captured.